Going up a folder (Backspace or the Up command) leaves the keyboard nowhere in particular: the chart's current row and the list's selection don't land on the folder just left, as a file browser would. The chart should mark that row and scroll its page only as far as needed to show it, with the shift covered by tests.

Today the page-follow step lives at the end of MoveChartCursor. If the row is above the top, the top moves to the row. If the row is past top + r, the top becomes row - r. The top is then clamped between 0 and ChartLastTop. Going up a folder needs exactly that step for a row chosen by name rather than by a key, so I pull it out into ShowChartRow(cursor, rows, rowsPerPage). MoveChartCursor will end by calling it, so the two paths can't drift apart, and the form's UpOneLevelCmdClick can call it with the folder's row and the scroll bar's current value. ShowChartRow guards rowsPerPage with std::max(1, …) itself, since it is now public.

The test should pin each branch, with rows 30 and r 4 unless noted. Row 3 on top 0 stays put. Row 12 pulls the top to 8. Row 2 under top 10 pulls it to 2. Row 29 pulls the top to 25, the last top. With 3 rows and r 4 the top stays 0. Each case checks that the row is unchanged and the top is as expected. While here, I move the TChartCursor operator<< out of the anonymous namespace to a static at file scope. gtest prints values from its own namespace and probably finds the operator only through argument-dependent lookup in the global namespace, so failures would otherwise show raw bytes.